The main window class exposes its widgets and working state as public members, and the tests reach straight into them: ComboBox1, Image2, PopupMenu2, the scratch picture PracovnyObrazok and others. That keeps the header heavy and leaves any caller free to poke at internals. The main window's widgets and state should move out of its public surface. Tests must keep driving the same scenarios, such as the shadow editor opened from the result picture, without any change in the behaviour they check. Code that only needs the window as a whole should no longer see its parts.

Today the shadow editor tests work against TMainZorna through its public fields. OpenWith sets ComboBox1's index, calls ComboBox1Change with that combo as sender, and puts the result picture into Image2 before fetching UpravitForm. The checks read Image2->Picture() before and after OK and Cancel. Upraviobrzok1Click gets PopupMenu2 as sender, and one test writes PracovnyObrazok directly to set the scratch picture that ToolButton12Click draws over. All of this only compiles while those members stay public on the window class.

The need is to move those members behind a separate parts structure, so the window's header no longer lists every widget and buffer. Once that happens, every test that touches a widget has to reach it another way. I give tests an explicit accessor, PartsOf(m), declared in a header of its own under app/main_window. Only code that asks for it gets to the parts. The handlers that tests call as entry points, ComboBox1Change, Upraviobrzok1Click, UpravitForm and Action, stay on the window itself. The tests then read naturally: call the handler on m, pass the widget from PartsOf(m) as sender.

I could have added one getter per widget on TMainZorna. That would rebuild the same wide public surface under other names, so I don't take that route. Read-only state that tests only observe, such as the selected library picture in the placement tests, is better read through a const State() view. Writes that set up a scenario, such as the scratch picture, go through the parts. The scratch picture becomes state.scratch inside the parts, so the test that paints the scratch blue writes PartsOf(m).state.scratch. The name changes but the meaning doesn't. The test still proves that a call without a sender draws only the frame over whatever the scratch holds.

Edge cases to keep in mind. Some calls pass nullptr as sender, namely Upraviobrzok1Click(nullptr) and ToolButton12Click(nullptr). Those stay as they are, because the no-sender path is part of what is checked. In the zornatool comparison test, PartsOf(m).Image2 is reset on each loop iteration before FormShow, exactly as before. The output-128 test takes a const reference to Image2's picture after the call.

Beyond this file, the same rewrite is needed in the placement, paint-edit and library tests. There it covers ComboBox1, ComboBox3, Image2, bitmapa, Bevel1, ToolBar1, ToolBar2, PopupMenu1, PopupMenu2, TreeView1, BtnGallery, Kniznica and the ImageList3 and ImageList4 lists. Signal connections such as MousePressed on bitmapa need PartsOf too. The window's own source probably needs the most work, moving field accesses onto the parts object. The rest of that still needs a careful look.

What the tests should pin down stays the same. Ctrl+T opens only the Upravit dialog. The result stays untouched until OK and takes the preview after it: silver at (20,20), black at (19,19), white at (22,22). Cancel keeps the result and the settings carry over to the next opening. Output 128 previews a quarter while OK takes the whole 128-wide picture. The dialog's pixels match zornatool's. Every assertion is kept and only the way to the widgets changes, so a green run shows the move kept the behaviour.